Every failure in the POP3 client comes out as the same plain exception carrying only a text. Wrong or missing credentials, a server that answers "-ERR", a peer that is not a POP3 server at all, and a reply too long to accept look alike to the caller. The only way to tell them apart is to compare message strings. The window and the background checks need to react differently: ask for the password again, report the server's refusal, or say the address is wrong. Failures should carry a kind that callers can test, and the readable message should stay the same.

Today the client throws a bare Exception everywhere. In EnsureCredentials, Connect, LogIn and RejectLogIn the message is the fixed string "Authentication failed". Where the server says no (the greeting in LogInAndCount, the STAT reply, the reply held back in Disconnect, a refused DELE) it throws the server's own line as the message. Nothing in the thrown object says which of these happened. A caller that wants to offer a new password, or to show the server's words, has to match on text, and that breaks the moment a message is reworded.

I'll add a POP3 error type with a kind, plus two small helpers so the throw sites stay one-liners. AuthenticationFailed() replaces every "Authentication failed" throw, including the one in the SASL path, LogInWithSasl. RefusedBy(reply) replaces every throw of a raw server reply but the greeting's. One helper per meaning keeps the wording and the kind paired in a single place, so no site can pair them wrongly. Subclassing per case would give the same effect, but callers would then need one catch block per case. I need to check that the helpers keep the old message text, so that anything shown to the user reads as before.

The greeting needs its own decision. If it is not positive, I throw an EPop3Error directly. A greeting that begins with "-ERR" (a prefix test at position 0) gets the Refused kind, because the server speaks POP3 and simply declines. Anything else gets NotPop3, with the greeting kept as the message. The edge cases follow from that exact prefix test. An empty greeting, a lowercase "-err", or one with leading spaces all count as NotPop3. I think that is acceptable, since a real server sends the status indicator first. In DeleteMailMessage, OnFailure is still called before the throw and busy is still reset in the catch, so only the type of what propagates changes.

The same treatment has to reach the read side and the socket layer. There, List, GetSummary and GetTop switch to the refusal helper. The two "too long" cases get a TooLong kind, still thrown after the connection is dropped. The StrToInt calls on list lines become NumberInReply, so that a malformed number from the server presumably reports as a POP3 error and not a generic conversion failure. CertifyConnect should throw an ESockError with a NotConnected kind. I still need to look at the other client files that gain the header include, and at every place that catches these exceptions today. A catch on Exception has to keep working, so the new type must derive from it. Any code that compares message text should move to the kind.

Tests should pin down the following:
- a "-ERR" greeting yields Refused and keeps the greeting as the message
- a non-POP3 banner yields NotPop3
- a missing OnAuthenticationNeeded handler, an unhandled request, and a second rejected login each yield the authentication kind
- a negative STAT or DELE reply yields Refused with the server line intact
- an over-long TOP or summary yields TooLong
- the message texts match the old ones, so existing displays do not change